The "Move Selected Tile" dialog class is still called TFMoveNT, an opaque name that tells a reader nothing. It should get a descriptive class name in line with the other editor windows being renamed, so the code is easier to read and search. Its behaviour must not change.

The header declares TFMoveNT, a QDialog constructed from the main window's QWidget, with an Execute(tileCount) that offers positions 0 .. tileCount - 1 and returns the choice or -1. The name follows the same cryptic prefix scheme as TFTileEdit, TFSqPreview and the others, which are all getting descriptive "...Window" names. So I rename this one to MoveTileWindow, including its constructor and the leading comment. Nothing else in the class changes.

The object name set in the constructor, "TFMoveNT", stays as it is. Stylesheets, saved settings or UI tests may look it up by that string, so renaming it is a separate decision. Every use has to follow the rename: the out-of-line constructor and Execute definitions, the forward declaration and member pointer in MainWindow, moveTileWindow(), and the construction in CreateTilesListCommands. A build proves it. A test only needs to check that the dialog still returns the chosen position or -1.